A server object gives up its module lock too early. It does so in the destructor of its own base, yet bases listed before it are destroyed afterwards. Code can therefore still be running in the binary after the module reports it can unload. The lock should last until every destructor of the object has finished. Separately, C++ exceptions escape the class factory's CreateInstance and the four module exports. They should instead become HRESULTs: E_OUTOFMEMORY for allocation failure, or E_UNEXPECTED with a readable error description. Out pointers should be left null. Tests should pin both behaviours down.

Today `object` calls `lock_module()` in its constructor and `unlock_module()` in its virtual destructor. The order of base destruction is what hurts. A class like `CLastBase` derives from some other base first and from `object<...>` second, so `~object` runs before that other base's destructor. When the count drops, code from the binary is still on the stack. A `DllCanUnloadNow` on another thread could then say S_OK while that code runs.

I want the unlock to happen once every destructor has run. The natural point is deallocation. I give `object` a class-scoped `operator new`/`operator delete` pair. `operator delete` frees the memory and then unlocks, and `~object` becomes defaulted. I could instead unlock after `delete this` in the release path, but that spreads the rule over every path that destroys an object. Tying the unlock to the memory keeps it in one place, and it still respects `Derived::locks_module`. One more effect: when a derived constructor throws after `object()` has already locked, the new-expression calls this same `operator delete`, so the lock is balanced there too. I need to confirm that `create_object` really allocates with a plain `new Derived` so the class operators are picked up.

To test it, I add a base `destroyed_last` listed before `object` that records `module_lock_count()` in its destructor. After the last release, it must have seen `locks_before_ + 1`, and the count must then be back to `locks_before_`.

The second problem is exceptions. `create_object` runs constructors and `final_construct`, and either can throw. If `final_construct` throws, the reference taken to keep the object alive through it would leak. So I catch, call `internal_release()`, and rethrow; the boundary above deals with the exception. The factory's CreateInstance and the four exports need to convert exceptions at the edge. A `std::bad_alloc` becomes E_OUTOFMEMORY with no error info, since building a description may itself fail. Any other `std::exception` becomes E_UNEXPECTED with the description "Unexpected failure: " plus its `what()`. Anything else becomes E_UNEXPECTED with the bare "Unexpected failure".

The exports macro wraps each call in `::com::exception_boundary`. DllGetClassObject also nulls `*object` up front and again on failure, because a callee that threw may have already written to it. The test's `throwing_module` does exactly that, writing a non-null value before throwing. I should check that CreateInstance applies the same nulling, since `CThrowing` and `CStarved` fail inside the constructor before anything is written. The test starts `out` at a sentinel so a forgotten reset shows up.

The tests pin down the following. For both factory cases, the HRESULT, a null out pointer, and whether `take_error` yields a description and what it says. For the exports, defining `QUORVEX_COM_MODULE_EXPORTS(thrower)` in the test binary lets me call the exported functions directly. DllGetClassObject should give E_OUTOFMEMORY and a null out. DllRegisterServer should give E_UNEXPECTED with "Unexpected failure: no registry". DllUnregisterServer throws an int and should give the bare "Unexpected failure". DllCanUnloadNow should pass a normal S_OK through unchanged. The exports have to sit at file scope, so the anonymous namespace is closed around the macro and reopened afterwards.